Loading a replay with --replay should only ever read a regular file, and every refusal should name what is actually wrong. Today a pipe, a folder or a device can be handed to the loader and risk stalling the game or reading without end. A large file that is not a replay should be refused on its first bytes. A file that ends within its header should be called cut short, not a replay from another game. A failed save should also say why, in the system's own words, so the player knows what to fix.

The replay tests already pin the refusal texts for damaged buffers: each corrupted offset maps to a reason, and "hello" is "it is not a replay". Two gaps remain. A buffer that stops partway through the header probably gets compared field by field against this build's identity, so it reads as coming from another game when it is simply truncated. And nothing pins what the file loader does with a path that is not a regular file. A pipe nobody writes to would block the open or the read, and /dev/zero would never reach an end.

Loading should make its checks in order of cost. First, the path must name a regular file, checked on the opened descriptor and opened without waiting, so a fifo cannot hold the game. Then the header is read and judged on its own. Only after that is the body read, and only as much as the header's tick count could need. Checking the path before opening it would leave a window in which the file could change, so I want the check on what was actually opened. A bounded read also covers the padded case. A sound header for 600 ticks followed by a megabyte of zeros should give "it is cut short or damaged" without reading it all, and the benchmark on 1 MB and 200 MB of noise should show that the size makes no difference.

The edge cases sit at the boundaries. Every cut from 8 bytes up to HEADER_BYTES + 7 must say "it is cut short", while 7 bytes, too short to carry the whole magic, stays "it is not a replay". A missing path gives "it cannot be opened", a directory and /dev/zero give "it is not a regular file", and 8 MB of noise is refused on its magic.

On the saving side, the save function takes a reason buffer, and the caller shows the system's text for the failure, such as "No such file or directory" for a missing folder. /dev/full should be refused as "Not a regular file" before any write. This must agree with the up-front target check used by --record, which uses the same wording, so both paths should share one text source. The benchmark's save call still uses the short form, so that overload has to stay.

The tests need scratch_dir, mkfifo and mkdir, plus ofstream to lay down the noise, padded and cut files. Each case checks both the false return and the exact error string, with the path attached so a failure names its case.